Our override of the page console handler logs every JavaScript console message, info-level chatter included, to the "js" logging category. The web engine's own handler probably only shows warnings and errors there by default. Console output should behave the same way by default while staying switchable through the usual "js" logging rules. Messages that end up hidden should not count toward the per-page message cap.

Right now pageConsole is declared with no default threshold, so every level in the "js" category is on. javaScriptConsoleMessage forwards info, warning and error messages through a switch on the level. Every call under the cap also increments consoleLogged before anything is written, so with the threshold raised, filtered-out info messages would still use up maxConsoleMessagesPerPage. They would also push real warnings and errors into the dropped-message path. I give the category a QtWarningMsg default, which I believe matches what the engine uses for the same "js" name. Users who want info output can still enable it with QT_LOGGING_RULES or a rules file.

First I map the JavaScript level to a QtMsgType: InfoMessageLevel becomes QtInfoMsg, WarningMessageLevel becomes QtWarningMsg, and everything else becomes QtCriticalMsg. I check pageConsole().isEnabled(type) before touching the counter and return early if it is off. That also skips maskLine and truncation for messages nobody will see. I reuse the mapped type to choose qCInfo, qCWarning or qCCritical instead of switching on the level a second time. Tests should check three things: an info message is silent by default and leaves the counter alone; a warning is still logged and counted; and with "js.info=true" the info message comes back, still masked and cut to maxConsoleMessageLength.